The dialog tests, like the other test sources, are not formatted the way the project's formatter wants. Several lines run past the column limit, such as the LastChanceText checks and the character-width computation in layoutFollowsCharacterSize. Running the formatter over the tests therefore produces a pile of unrelated edits, which clutters every real change to these files. I want the test sources brought in line with the formatter's output so that a later run of it changes nothing. No test may change in meaning: the same rows, the same strings and the same checks.

Right now the dialog tests are hand-formatted. In reportAppendsPeriodAfterCodesAboveIt_data, each QTest::newRow except the "two lines" row sits on one line with its message and expected text side by side. In layoutFollowsCharacterSize, the alphabet advance and its division by 52 share one long wrapped line. In lastChanceText, both the EResNotFound text assignment and the QVERIFY on the ETestError result are single lines that run past the column limit. None of this is wrong in behaviour. It simply isn't what the formatter produces, so anyone who formats these files before committing drags in noise.

The cause is that these files were written before, or without, the formatter being applied. The same drift shows up in the other test sources: the program, net stack, TCP client and language tests. I'll treat them all in one pass so the whole test tree reaches a stable formatted state at once.

I'll take the formatter's output as it comes rather than hand-tuning it. One result is a little less readable: in a << chain of adjacent string literals, the formatter puts each literal on its own line, so every data row becomes two lines with the expected value aligned under the message. I could keep the compact rows by wrapping the data functions in formatter-off regions, or by adjusting the style options. I'd rather not scatter exceptions or change the shared configuration just for these tables. Then the rule stays simple: whatever the formatter emits is what gets committed. The two-line rows still read clearly, since input and expected output stay visually paired.

The main risk in a formatting pass is changing a literal or an expression without noticing. Splits must land between tokens, never inside a string. Escapes like \u0159, \r\n and the doubled backslashes in the regular expression in lastChanceText must come through byte for byte. The empty-string row and the row ending in a blank ("a ") are easy to damage if anything trims whitespace, so I'll check them by eye. Where a long regular expression in another test gets re-split across adjacent literals, the pieces still concatenate into the same pattern, but I'll confirm the join points. Moving "/ 52" onto its own line must leave the integer division on the horizontalAdvance result exactly as it was.

Nothing outside the tests should need touching for this. If the formatter configuration does not yet sit where the tests can pick it up, that still needs a look. Otherwise different machines could format differently and the churn would come back.

A behavioural test can't pin down a pure reformat. The check is that the full suite passes unchanged, with every data row reporting under the same name. I'll compare the row names and values in the data functions before and after to make sure none were dropped or merged. Finally, I'll run the formatter a second time over the touched files and expect it to make no further edits.